The Family tab only displays a person's family; it cannot be used to edit it. From this tab I want to be able to cycle through a person's marriages and parents' families, move to a relative, edit the person, and add a missing parent by clicking an empty place. I also want to move a child to other parents, and that move must be undoable. The same move should be available in `edit` scripts as `other-parents CHILD MRIN`. It must refuse moves that would change nothing, or that are impossible, with a clear error. Without this, common corrections mean leaving the tab.

Today `MainWindow::showView` selects the tab and builds the view widget, but nothing refreshes the Undo/Redo actions at that point. That was harmless while views only displayed data. Once the Family tab's own clicks edit the database (adding a father, editing a person, moving a child), the Undo text would go stale. The user would see no "&Undo Add new father" after adding one through an empty box. The simplest fix is to call `updateUndoActions()` in `showView`, because the tab is rebuilt after each of its own edits anyway. The alternative is for each view to signal its edits, which spreads the same duty over every view for no gain.

Moving a child to other parents is the one edit missing from the edit layer. I want a single operation, `assignOtherParents(session, child, mrin)`, that the GUI menu, the CLI script and the tests all share. It has to unlink the child from its current parents' family and link it into the target family. It must journal both steps: "Child unlinked from mrin N" and then "Other Parents for rin=…, mrin=…". The whole move should form one undo step, so that undo and redo restore the dump exactly and an export writes the child last in the new family. When the old family is left with only a single parent and no children, it is probably removed. The CLI expectation of "mrin 2 gelöscht" suggests this.

The refusals matter as much as the move. A child already in the target family, an MRIN that is not a family (including 0), and a person who would become a parent of himself must each produce exactly one error. They must leave the data untouched and add no undo step. The script op parses the RIN through `rinOf` and the MRIN through `readNumber`. Malformed input is refused with "other-parents takes an existing RIN and an MRIN", and a refused assignment is reported as "refused". As with the other ops, any refused line makes the run exit with status 1 while keeping the earlier edits.

On the GUI side, the Family tab needs several controls. The marriage button wraps from the last marriage back to the first, and the children list follows it. A "Weitere Eltern" button switches between parents' families. Placeholder boxes (`emptyFather`, `emptyMother`) mark a missing parent. Clicking an empty box opens the new-person dialog. Cancelling it must create nobody, and accepting it must add the person to the shown family, not to a fresh one. Enter on another person's box makes that person current and records the previous one. A click on the current person's own box opens the edit dialog and leaves the previous person alone. The child's context menu reuses the "Edit Context Menu", with "&Other Parents" in it, and asks for the target with the "ELTERN ZUORDNEN" RIN dialog.

The GUI test should use a person with three marriages and two parents' families, the first having only a mother. It should pin down the box text with date and place, the status line "RIN: 1   MRIN:1", and the children row showing "~1895" for a christening-only date. It should check the marriage labels through a full cycle and that a cancelled dialog does not raise `highestRin`. It should confirm that the new father becomes husband of family 4 and that the Undo caption names the edit. It should also check the edit caption "PERSON BEARBEITEN: [5] Lea Lenz", the Other Parents move and its undo, and that clicking a child centres the tab on it with its own parents and wife.

Separately, an edit unit test covers the refusals, journal, undo/redo and export. A CLI test covers the script op, including a repeated move and an unknown MRIN.